When a client hands the server an element to adopt, the server already drops the name, the parent and any syncer other than the sender. It still keeps the dimension and the element data the client wrote. A client can therefore place its car in some other dimension, or attach a key such as an owner or a rank that server scripts may trust. An adopted element should instead appear in the sender's own world and carry no element data, and other players should receive it that way.

In CPeer2PeerSystem::Adopt, the server rewrites a few fields after it decodes the element and before it sets m_iAdoptedBy. It clears the name, sets m_iPendingParentId to -1 and calls SetSyncerId(-1). The dimension and m_Data pass through exactly as the client encoded them. The comment there says the client makes the element but not its place among the others, and both of these fields belong to that place: the dimension decides who sees the element, and the data is what scripts read.

I prefer to normalise these fields in the same spot rather than refuse the message. Refusing would be stricter, but the name and parent are already overwritten, not rejected, and following that pattern keeps honest clients working. For the dimension I use the sender's player, through GetEffectiveDimension rather than a stored raw value. If the client has no player yet, I fall back to 0. The data simply gets m_Data.Clear().

The test has Ann and Bob joined and ready. Ann sends an adoption message, 111, with dimension 5 and one data entry keyed "admin". The test then waits for Ann's result, 112, with a non-negative id. Next it pumps Bob until he gets a create record of type 142 with that id. In the record's bytes, the dimension at offset 8 must be 0, the name byte at 12 must be 0, and the data count at 13 must be 0. The test first checks that Bob got the record at all, so a car kept in dimension 5 fails there rather than passing by default.